The simulated tape drive times every motion with one fixed scale, whatever the drive generation. So a long erase of half a tape finishes in seconds, and an LTO-5 and an LTO-9 take the same time. Motion times should follow each generation's real speed.

Several other behaviours are also wrong. The operator can pull a cartridge out in the middle of an erase. A motion whose recorded start lies in the future (from a clock set back, or a state file from another machine) stays busy far too long. A drive that needs cleaning never says so on load, on unload or on the first TEST UNIT READY after a load, and when empty it does not report the need through its TapeAlert probe.

Today the timed tests expect a rewind from the middle of the tape to take 2000 ms, an unload 2600 ms and a long erase of the second half 10000 ms. That is one scale shared by every profile, and it is far from how a real drive behaves. I want times derived from the generation's speed. At LTO-8 a long erase of the whole tape takes 1333333 ms, a search over the whole tape takes 300 times less, and threading takes 600 ms. That gives 2222 ms for a rewind from the middle, 1777 ms for a locate back 40%, 666666 ms for half an erase, and 2822 ms for an unload. Generations 5, 7 and 9 get their own erase times of 428571, 800000 and 1800000 ms, and each must stay within a single longest-motion bound. A state file probably needs that bound to reject nonsense durations.

Because these durations no longer divide evenly, progress at the halfway point will not land exactly on 0x8000. The tests should allow a small tolerance of 0x40, both in the TEST UNIT READY answer and in the REQUEST SENSE progress bytes. The state-file test moves to 1666 ms of 2222 for about 0xC000, then 556 ms more to finish.

RemoveCartridge currently clears the cartridge unconditionally, even mid-erase. A real drive's button does nothing while the tape moves. So RemoveCartridge should report whether it acted and refuse while a motion is in progress. The bus path should match: LOAD UNLOAD, whether immediate or not, answers in-progress during an immediate erase, and the erase runs to its end. After the full 1333333 ms, unloading and removing both work. Callers that ignore the new return value still compile, but I should check them.

SettleMotion ends a motion only when the clock reaches startedMs plus durationMs. A start stamped a day ahead therefore keeps the drive busy for a day plus the duration. I'll treat such a motion as starting when it is first seen, so it lasts exactly its duration. The test sets a 2000 ms rewind 86400000 ms ahead and expects busy at 1999 ms and good at 2000 ms. Progress must use the same adjusted start, or it will disagree with the outcome.

For cleaning, wear currently shows up only through health queries. A real drive also answers an unload, a load and the first TEST UNIT READY after each load or new cartridge with NO SENSE, ASC 00 and ASCQ 0x17, and answers good afterwards. That needs per-cartridge state that resets when a cartridge goes in. After a new cartridge, the unit attention 0x28 comes first and the cleaning sense second. Once a cleaning cartridge has run, neither the first TEST UNIT READY nor an unload reports it. With no cartridge loaded, the health probe is a MODE SENSE for TapeAlert. That probe still has to find TapeAlert present and report TapeDriveCleanDriveNow, and keep doing so on repeated queries. I need to check that the probe does not fail for want of a medium.

The tests should pin down the new LTO-8 figures with near-equality on progress, the refusal to remove or unload during an erase, the future-start clamp at its exact boundary, the per-generation erase durations against the limit, the empty drive's cleaning report, and the cleaning sense sequence across loads, unloads and cartridge swaps.